Normals for ring-grid meshes sometimes come out wrong. The fast path that gathers normals along the grid is taken whenever about ten sampled triangles match the grid layout. A mesh whose triangles differ anywhere else, for example a single flipped triangle in the middle of the band, still passes, and its normals are silently wrong. The grid description is also a public field that anyone can edit. The fast path should be used only when the mesh's triangles really are the grid's. Writing a grid's triangles should also stay fast, since it is a hot step.

Today `trianglesFollow` decides whether `computeNormals` may call `ringGridNormals`. It checks that the grid is gatherable and that the vertex and triangle counts agree. It then compares a fixed set of samples against `gridTriangle`: triangles 0 and 1, the two at the band's midpoint, the last two of the band, the first two after it, and the last two overall. `gridTriangle` rebuilds triangle t from the layout. In the band, even t gives {row+j, next+j, next+k} and odd t gives {row+j, next+k, row+k}, where k wraps to column 0. After the band, the two pole fans alternate. Any triangle outside the samples can differ, and the fast path will still be taken.

Sampling more triangles does not fix this, and checking every triangle costs a full pass on every `computeNormals`, which defeats the purpose of the fast path. The sound answer is to make the grid a fact the mesh records itself. The mesh keeps a `RingGrid` only when it wrote the triangles from that grid through `writeRingGrid`. Code that fills the arrays by hand never gets one. `computeNormals` then needs only `grid.gatherable()`. The field becomes private behind a `ringGrid()` accessor. `allocate` goes through `release`, which resets the grid, so reallocating drops the description. `writeRingGrid` asserts that the grid's vertex and triangle counts fit the arrays, which replaces the old `normalCount == vertexCount` and count checks.

Because every grid mesh now has its triangles written here, this writer becomes the tessellation's inner loop, and it should be fast. Inside a band row, the cells that do not wrap have a simple pattern. The 24 indices of four consecutive cells equal the ring's first vertex, plus `onNext * columns`, plus a constant offset. The next four cells are the same values plus 4. So I precompute `onNext` and `add` at compile time from the band corner table. Per row I build three 8-lane blocks, then write each run as three wide stores and bump every lane by 4. I use `memcpy` for the stores, so the layout works only if `Triangle` is three tightly packed `uint32_t`. Eight triangles then fill exactly three blocks, and I should confirm that packing. I mark the function with `VEXTAL_VECTOR_CLONES` so it gets wide code paths.

Edge cases. The last cell of each row wraps to column 0, so I write it with scalar `bandTriangle` calls, and the vector loop covers only `columns - 1` cells. A leftover of fewer than four cells falls back to scalar. With one column there are no vector cells, only the wrap cell. With one ring there are no band rows at all. When the grid is not `capped`, no fans are written. When it is, the start and end fan triangles alternate per column, matching the old even/odd order after the band. I assert `rings >= 1 && columns >= 1`. `bandTriangle`, `startFanTriangle`, `endFanTriangle` and the `band` corner table have to live on `RingGrid` and agree exactly with the old formulas.

Other code has to follow. The tessellation probably has to call `writeRingGrid` instead of writing triangles and setting the field. Every reader of the old public field has to move to `ringGrid()`, and `trianglesFollow` disappears from the header.

Tests should pin several things down. Copying a grid's triangles into a plain mesh and flipping one triangle in the middle of the band must leave `ringGrid().rings` at 0 and still give correct normals. In debug builds, writing a grid whose counts do not fit must die. For every grid shape, the written triangles must equal the reference tessellation. That includes column counts that are not multiples of four, a single column, and both capped and uncapped grids.